When a food is chosen in the food browser for a recipe while the dish master is open, it also gets added to the day's meal as a stand-alone dish. Only the 食品から追加 button should add a single food to the day. Also, after the often-eaten list is refilled for another meal, 追加 should take the catalogue's row again, not a stale choice.

Today CmdSyokuhin_Click sets G_Yobidasi to 11 before showing the shared F_SeiKen01 browser. The foodChosen handler in buildUi adds the food whenever the code is 11. Code 11 probably stays set after the dish master opens, with this picker hidden behind it. So a food picked there for a recipe still arrives with code 11 and lands in the day. I could try to reset G_Yobidasi when the dish master opens, but the browser is shared and other callers set the global too. Giving this button a caller code of its own is simpler. I name it kSyokuhinKara (12) and use it both where the code is set and where it is checked, so the two cannot drift apart. Before settling on 12, I still need to check that no other caller of the browser already uses it.

In listOften, LstYoku is cleared when the list is refilled. But m_fromOften can stay true from an earlier click, so 追加 would still act on a row that no longer exists. I reset the flag and call selectionRule so the buttons follow the catalogue again.

The test should cover both paths. After 食品から追加, exactly one new 摂取料理 row appears, with a name beginning にんじん（ and a null 料理名ID, and the browser is hidden. With the picker hidden and the code left at 11, no row is added.